When the registry writes a user's odbc.ini that is a symlink, the test already checks that the link stays in place, the target's mode is kept, and no temporary file is left behind. It does not check that the target keeps its owner and group. A rewrite that silently hands the file to whoever ran it would go unnoticed. The test should catch that.

The test makes a real odbc.ini in a subdirectory and gives it mode 0640. It links the user file to it, has OdbcRegistry write through the link, and then stats the target. It checks the mode and that the directory holds one entry. Ownership is never touched. A write that replaces the file through a temporary copy would probably make a new file owned by the running user, and nothing here would notice.

Only root can chown a file to someone else, so I compare getuid() to 0 once and keep the result in as_root. Under root I give the target to uid and gid 65534 before writing, and afterwards I check that both are still 65534. As any other user both steps are skipped, so the test still runs on developer machines and keeps checking the link, mode and no-leftover parts. The CI tests run as root, which is where ownership actually gets checked. I add "and owner" to the test name.